When a bank's size is not a multiple of four, every quiz is cut to total / 4 questions, so the questions left over are never asked in any quiz. Each bank question should be asked in exactly one of the four quizzes, with quiz sizes differing by at most one. The suggested exam minutes should match the chosen quiz's real size.

Today questions_per_quiz_for gives one size, total / 4, for every quiz. quiz_bank_questions uses that size to walk positions with bank_index, where position p of quiz k is bank question (p - 1) * 4 + k. With 203 questions each quiz gets 50, so bank questions 201 to 203 are never reached. I could round the shared size up, but then quiz 4 would point past the end of the bank. So the size has to depend on the quiz. I'll compute (total - k) / 4 + 1. That gives 52, 51, 51, 51 for 205 questions. A bank smaller than four still asks all of it in every quiz. Otherwise a quiz number outside 1..4 gets nothing.

quiz_bank_questions will work out the count itself and drop its size parameter. In this file, start stops computing a size. bank_changed seeds questions_per_quiz from quiz 1 for now, as the welcome test expects. Other callers need the same update: quiz_of, and pick_a_quiz, which should suggest minutes from the checked quiz and refresh them on any quiz toggle. A data-driven test should pin the sizes for 204, 205, 203, 6, 4, 3 and 0 questions. It should also check that across the four quizzes every bank question appears exactly once.